The simulator's help test checks only some of the commands and options. The simulator now also offers `card LANE FILE`, `print LANE [abort]`, `--comp` and `--relay`, and the test should fail if the help text ever stops listing any of them.

Today HelpListsEveryCommand checks the joined help output for a fixed set of words, such as "--link", "unit LANES", "loader LANES", "drop LANES" and "image LANE FILE", with EXPECT_NE(all.find(word), npos). The command help now describes "card LANE FILE" and "print LANE [abort]" for the monitor card. The test does not check for either, so the help could lose them and nothing would notice. The options "--comp" and "--relay" are also missing from the check. I assume they are new option entries in the usage text, but I still need to confirm that the usage really prints them. Otherwise this test fails.

The fix is only to extend the word list. I match the usage syntax exactly as the help writes it, "print LANE [abort]" with its bracket, so a renamed argument also fails the test. I also keep "drop LANES" as it is, because its help line only gains a continuation line. The test checks only that each word appears, not where it appears. That is acceptable for this test, and the rest of the test stays the same.